A registry key nested very deeply breaks the registry text handling. Wine reads, changes and saves keys as much as 50,000 levels deep. When a hive file holds such a key, work on it recurses once per level. Reading with unsorted keys counts each key's depth all the way up to the root, which is quadratic along the chain. Writing the file back, freeing the tree and marking a subtree deleted each recurse, and a deep enough key can overflow the stack. Such a file should parse, round-trip unchanged and be released using little stack and roughly linear time.

I start with the parse path. In `FinishUnsorted`, for every parent without a time of its own (`modif == 0` and no `readMark`), the code walks `p->parent` up to the root to count its depth. A deep line of keys has every key on it untimed except the leaf. Each of those keys gets its own full climb, so a chain of N keys costs about N²/2 steps. I want each key's depth remembered as it is found. The next climb can then stop at the nearest key whose depth is already known. My plan is a small memo in an `unordered_map<const Node*, size_t>`. After a climb, I fill in the depths of every node passed on the way up by counting down from the computed depth. That turns the whole chain into linear work. Only untimed parents are asked about, so the map stays proportional to what is walked.

Writing is the second recursion. `AppendNode` calls itself per child, extending `room.path` and truncating it back to `mark` afterwards. I intend to split it in two. The block-writing part (the `[path] time` header, values and kept text) becomes a non-recursive function. A separate walker drives the tree order with an explicit vector of levels. Each level records its node, the next child index and the path length to restore. Emitting a child's block before pushing its level keeps pre-order, as the recursion gave. I also have to carry over the `isRoot` distinctions. The old code wrote no block for the root and added no `\\` separator before a top-level name. The walker prints the separator only when more than the root level is on the stack, and it never calls the block writer for the root. Volatile children are skipped, together with their subtree, as before.

Destruction is the subtle part. `NodeRef::reset` destroys a node when its refcount reaches zero. `~Node` then releases its children, which reset their refs, and so on. That is one native frame chain per level. I would rather not give `Node` a custom destructor that flattens its children by hand, because ownership runs through `NodeRef` and the arena. Instead I move the freeing into an out-of-line `NodeRef::Free` with a thread-local "destroying" flag. A nested call parks the node on a waiting list threaded through its `parent` pointer. That is free to reuse, since nothing reaches a node whose refs are gone. The outermost call then drains the list in a loop. Each iteration must read `inArena_` before the destructor runs, and `operator delete` is called only for non-arena nodes, as now.

`MarkDeleted` in the API layer recurses in the same way. An explicit `std::vector` worklist replaces the recursion there. Order doesn't matter, because it only sets a flag.

While tracing deep creation, I notice that `WalkFrom` calls `BeginChange` for every missing key along a path. That makes a long new path look for the Wine server once per key. I'll guard it with `create->touched[hive]` so the call happens once per hive and call. I still need to confirm that `BeginChange` sets that flag.

For the test, I want a key 100,000 levels deep under `Software\\Deep`, with a value on the leaf, run on a deliberately small stack. It should cover two cases: the deep key in tree order, and the deep key placed after a later sibling key so the unsorted path is exercised. The test checks three things. First, the untimed ancestor `Deep` inherits the leaf's time. Second, the chain length and the value are intact. Third, `WriteRegistryText` writes the tree-order text exactly in both cases, and resetting root and meta completes without overflowing.